The RTF parser and the scanner each handle \uN surrogate pairing with their own identical copy of the code. That includes joining a high and a low surrogate and replacing any lone surrogate with U+FFFD. The two copies can drift apart, and a fix made to one can be missed in the other. The pairing rules should live in one place that both use, with no change in behaviour.

Right now RtfParser::textUnit appends to m_run and Scanner::textUnit appends to m_text, and both follow the same branches. A low surrogate that follows a pending m_highSurrogate is written out as a pair. Any other unit arriving while a high surrogate is pending first writes U+FFFD for that orphan. A new high surrogate is then held back, a stray low surrogate becomes U+FFFD, and any other unit is appended as is. I'll move this logic into one inline helper in the shared header next to isRtfLetter and isRtfDigit. It takes the target QString, the unit, and a reference to the pending high surrogate, so each caller keeps its own state member. The header needs QString included. Using a free function rather than a shared base class keeps the parser and scanner independent.

Both call sites become a single call, and what runs before the call stays where it is: prepareRun and flushBytes, and the changesInPlainText tracking in Scanner. Tests should cover a valid pair, a high surrogate followed by a normal character, a lone low surrogate, and two high surrogates in a row. I should also check what happens when a high surrogate is still pending at the end of a run. The helper does not deal with that case.